The name-entry window looks up its background and blinking score-button images by string names such as "back", "scoredark" and "scorelight". A typo in one of those names surfaces only when the window runs. I want these images referenced through compile-time-checked identifiers, the same way the other side windows and main-game code are moving to.

Right now EnternameForm::OnLoad calls SetBackground(Img("back")). Timer1_Timer keeps two function-local statics built from Img("scoredark") and Img("scorelight") and swaps image1 between them according to blinkPhase. Because the lookup goes by string name, a misspelled name compiles without complaint. The statics exist only to avoid repeating that lookup on every tick. The other forms are switching to shared named ids in runtime/image_ids.h, so I include that header here and use img::kBack, img::kScoreDark and img::kScoreLight directly. With those ids the local statics have no purpose and I drop them. I could keep the string lookups and just cache more of them, but that still leaves typos unchecked and differs from the rest of the codebase.

Behaviour should stay the same. Phase 1 shows the dark image, phase 2 shows the light one, and the counter wraps from 3 back to 1. A test should confirm that image1 alternates between the dark and light score images on successive ticks and that the background is set on load. I also need to check that these three ids exist in the header.